In the results grid, the two narrow leading columns clip their contents at the font sizes desktops use here. The mark "[X]" in bold and the 15-point glyph get cut off. The default column width is also too tight for a date and time. Every column should show its content in full, while the narrow columns stay no wider than they need to be.

Right now ApplyColumnWidths sets every column to ColumnWidthTwips(c) / TwipsPerPixel. That is a fixed table of 300 and 350 twips for the first two columns, 2000 and 4000 for the next two, and 1950 for every column after that. Those twip values were chosen for a smaller font than the one the desktop actually gives us. So column 0, which draws a glyph at 15 points, and column 1, which shows ResultsModel::Marked in bold, are cut off. The shared default also turns out narrow for a date and time, so I am raising it to 2400.

I don't want to just bump the twip numbers for the narrow columns. That only fits one font and breaks again when the font changes. Instead I measure the content with QFontMetrics against the grid's own font. For column 0 I use a copy of that font at 15 points and measure "+". For column 1 I use a bold copy and measure Marked. I add a small padding of 8 to each, then take the larger of the measured width and the table width. This only ever grows a column, so a small font keeps the old sizes. Columns 2 and up keep their table widths. A test should set a large font and check that columns 0 and 1 are at least as wide as the measured text plus padding. It should also check that with a small font they keep their table widths.